A creation started from the dialog can only use the Classic or Precise analysis. The note model trained on real singing is not offered. Users want a Learned choice in the Analysis menu. With it, the next creation should place that model's notes on the bar grid the way Precise notes are placed, and write them into the same files.

Today CreationController::CreateFrom transcribes the song only when it snaps taps or when analysis_ is kPrecise. In both cases it asks the "precise" transcriber. It then passes the sung notes on in the request only for kPrecise. With a third enum value, a Learned creation would fall into the classic path and no notes would be passed. I will treat every analysis other than kClassic as one that places sung notes, in a single placesSung flag. That flag picks the transcriber by its analysis name through AnalysisName, instead of adding another equality check.

A Classic creation that snaps still needs the "precise" notes, so that case keeps the fixed name. Downstream creation and tap timing also switch to "not classic", so they stay consistent with this. A test should check that a Learned creation transcribes with "learned" and hands over its notes. It should also check that a snapping Classic creation still uses "precise" and passes no notes.